The client library page of the form opens empty. It should list the available client libraries, mark the one currently set as default, and let the user double-click an entry or edit the default-library field and then apply it with the set button. Without this the page is useless.

Right now BindEvents wires only OnCreate. FormCreate's RunSteps fills the MDAC version, disables btnSetLib and selects page 0. Nothing fills lvMain, and the list view, edDefLib and btnSetLib have no handlers. So the button starts disabled and nothing can ever enable it. The comment already says the other pages' handlers come with the work on those pages, so this is that work for the client library page.

I add two more RunSteps entries: one fills lvMain with the client libraries, the next marks the current default. They go in separate steps so a bad registry value in one does not skip the rest. Both run before btnSetLib is disabled, so the button still starts off. I also bind lvMain double-click, edDefLib change and btnSetLib click. The handlers and helpers still need to be declared and written in the header and implementation. The change handler probably enables btnSetLib. Tests should cover three things: after create the list is filled and the default is marked, editing the field enables the button, and a failing fill still leaves page 0 active.